When the program runs from a read-only copy, such as one on a CD or a shared drive, it should keep its working data in a per-user copy and leave the original untouched. Two things break this today. If the read-only copy still holds a preview file from an earlier run, the per-user copy of that file stays read-only, so the first preview refresh fails with "Error writing Temporary File". And when run as the administrator, a folder made read-only on purpose is treated as writable. The designer should open a graph, preview it from the per-user folder and show no error, for every user.

The folder lookup decides where data lives through isWritableFolder, which only asks QFileInfo::isWritable. For root that is true for any folder, so an installation made read-only on purpose counts as writable and the program writes into it. That is why the existing test readOnlyInstallationWorksInAPerUserCopy skips itself when geteuid() is 0. The second problem is in refreshCopy. It removes the old copy and then calls QFile::copy, and that call keeps the source file's permissions. A Slide0.txt left read-only in the installation arrives read-only in the user folder, and the first preview write into it fails.

I will fix both where they start. isWritableFolder should also require at least one of the owner, group or other write bits. A folder with all of them off was made read-only deliberately and should be treated that way even when the system would allow the write. Checking the effective user id instead would only special-case root and would miss other privileged setups. In refreshCopy, after a successful copy, I add ReadOwner and WriteOwner to the copy's permissions. Removing the source's restriction by hand is simpler than copying the bytes through a stream, and it leaves any other bits as they are. Because of the first fix the test no longer needs its root skip, and unistd.h can go.

The new test needs a realistic read-only tree. I will copy the real data folder into a "program" folder, add a Slide0.txt with known content, then walk the whole tree with a QDirIterator over subdirectories. Every entry gets ReadOwner, and folders also get ExeOwner so they can still be entered. A matching helper restores WriteOwner at the end, otherwise QTemporaryDir could not delete the tree. The same helper serves both directions, selected by a flag.

The test should pin down several things. findProgramFolder returns the user folder with a trailing slash. The copied Slide0.txt carries WriteOwner. Then, inside a ShellEnvironment with setProgramFolder pointed at that folder, a TfrmLumara opens a written series graph through openStartupFile with no dialog shown. The user's Slide0.txt must then match the graph file's text, and the movie player in Panel9 must load Tivorav32.swf from the user Data folder. After the window is gone and the program folder is reset to empty, the installed Slide0.txt must still hold its original text. That shows the installation was never written.

Some edge cases need care. Group or other write bits alone should still count as writable for a matching user, so the check accepts any of the three. The window lives in its own scope so it is destroyed before the program folder is cleared. Restoring permissions happens last so that cleanup succeeds. The preview error dialog's details line, which names the file and the reason, probably also helps here, but it is covered separately.